The entry detail pane is still English-only in places. The "Last Updated:" caption, the date format behind it, and the "Failed Execution / Failed to open browser." message cannot be translated. The one-time code refreshing is also driven by the main window, even though it concerns only the entry pane's value boxes and notes. I want every user-facing string there to be translatable, with the date format chosen per language. The codes should follow whatever entry the pane is showing, so showing and clearing stay consistent.

Today `frmMain::showCurrentEntry` builds the four field titles from `definition->titles[1..4]`, computes `shownCodes` with `codesOf` over the fields, titles and notes, and calls `showCodes()`. `clearShownEntry` resets `shownCodes` and calls `showCodes()` again to stop the refresh. The main window therefore also carries `codeRound_` to retire older refresh rounds. That splits one job between two classes: `Picture5->show` and `Picture5->clear` change the shown entry, while the main window separately keeps the codes in step. I'll move the codes, their refresh and the round counter into the entry view. Its show and clear then start and stop them, and `frmMain` drops `shownCodes`, `showCodes` and `codeRound_` from its header. I still need to check any other callers that read `shownCodes`.

For text, `frmMain` and `LaunchDocument` aren't in the entry view's `tr()` context. So I'll use `QCoreApplication::translate` with the context "EntryView", which puts these strings in the same group translators already see for that pane. The date format becomes a translatable string, "MM/dd/yyyy", with the comment "the shown date" to disambiguate it. That means `shownUpdateDate` must take the format as an argument, so its other callers need a look. Tests should pin down three things. Showing an entry with codes puts current codes in the boxes. Clearing stops the refresh, and a stale round stops too. With no translation loaded, Label29 uses the MM/dd/yyyy form behind "Last Updated: ", trimmed.